The board store's public interface is crowded with equipment and squad calls such as addEquipment, rotateEquipment and setPitchAreas, which makes the class hard to read and maintain. Equipment and pitch-area editing should be reachable as their own coherent part of the store, without any change in behaviour.

Today BoardStore exposes each equipment operation as its own member: addEquipment, moveEquipment, rotateEquipment, endEquipmentDrag, setEquipmentColor, removeEquipment, selectedEquipment, selectEquipment, setPitchAreas and setShowPitchAreas. The squad setters sit in the same class, and board_store_equipment.cpp and board_store_squad.cpp are just further parts of it. I want to split equipment out into a BoardEquipment reached through store.equipment(), and the squad into BoardSquad reached through store.squad(). Each gets short verbs such as add, rotate and setPitchAreas. Both are friends of BoardStore, so they keep using its undo history, status and notifications instead of duplicating them.

Every caller has to move over, because the old members go away. That includes this paint benchmark, which places 200 rotated pieces and sets a half pitch with zones. It also includes the store and view tests. The benchmark's guard on 200 equipment and 22 players should still pass. The existing tests should pin down that behaviour is unchanged: drags merge into one undo level, colours are normalised, and goals ignore colour.